In ascii transfer mode, many FTP servers refuse SIZE for every file. An upload set to ask about existing files then treats every name as missing and overwrites without asking. Where the server can still confirm that the file exists, the user should be asked before it is overwritten. The question should leave out a size the server would not give. Separately, closing the window while an upload waits to reconnect should end with the status bar reporting the transfer as aborted, not with nothing.

Today AskOverwrite always builds the question as "exists on the server (N bytes", adds the change time if it is known, and closes the parenthesis. Once the session can report a file that exists but has no size, it will pass the UploadUnknownSize sentinel, which is all bits set. Printing that as a byte count would be nonsense. So I collect the known facts, the size only when it is not the sentinel and the time only when it is above zero, and join them with ", " inside parentheses. If neither is known, the parentheses are dropped and the text reads "exists on the server. Overwrite it?". I keep the sentinel and do not add a separate flag to the callback, because the fileExists signature stays the same and its comment already documents the sentinel. A test should check the three shapes: size and time, time only, and nothing known.

In UploadJob, Stopped and Cancelled both return silently at the moment. Cancelled now also comes back when the window closes during the reconnect wait. In that case the transfer status is still up, so I call StopTransferStatus and set panel 1 to "File transfer aborted". Stopped keeps its bare return. I still need to check whether anything else ever returns Cancelled and would now show this text when it should not. A test should close the window during waitBeforeRetry and assert the panel text.